The language setup dialog lists every known language, even ones the loaded language file has no column for. Choosing one of those cannot work. Pressing F1 in the dialog does nothing; only the Help button asks for help. The list should offer only languages the file actually supports, and F1 should bring up the dialog's help just as the button does.

Right now the constructor of CLanguageSetupDlg goes through every entry of LanguageRows(). It adds each one to the combo box, using the translated text, or the raw name when the translation is empty. It never checks whether the language file holds that language. Texts().ColumnOf(row.name) returns 0 when there is no column, so I skip those rows. This keeps the list honest and means ChosenId() can only return a usable language. One edge case needs a look: whether the current language can be missing from the file. If it is, the preselection code will not find it and I should check what it falls back to.

For F1, the other dialogs (model info, network info) get a QShortcut on Key_F1 connected to HelpRequested. I do the same here so every dialog behaves alike. This beats overriding keyPressEvent, because the shortcut fires whichever child has focus. The main frame connects HelpRequested to the language-setup help context. A test should check that absent languages are missing from the list and that F1 emits HelpRequested.